The startup module decides on its own whether to restart the application with elevated rights. It checks whether the executable path starts with drive C, looks for a "runas" marker as the first argument, and joins the arguments into one space-separated string without quoting. It then hands that string to the platform layer. These are Windows launch details sitting in otherwise portable startup code, with a pure helper exposed and tested only for that purpose. The startup code should simply ask the platform layer to relaunch elevated, passing the executable path and the original argument list. The platform layer then owns the rules and the command line, and startup keeps its simple contract.

Today `relaunchElevated` calls `elevatedRestartParameters` with `ZoPlatform::isElevated()`, the application path and the arguments. That helper returns a null string in three cases: the process is already elevated, the path does not start with 'C' (case-insensitive), or the second argument is exactly "runas". Otherwise it builds "runas" followed by the remaining arguments, joined with single spaces. An argument such as "a b" is therefore passed unquoted and would split in two. If "runas" appears later in the line, the process still restarts. Startup logs the string with a "------ " prefix through `qDebug` and hands it to `ZoPlatform::startElevated`. The startup tests pin the helper's behaviour down row by row, including the odd unquoted-blank behaviour and a Unix path that never restarts.

I could patch the quoting inside the helper, but the deeper problem is placement. The drive-letter rule, the marker argument and the building of a Windows command line are platform concerns, and the startup module should not know them. So `relaunchElevated` becomes a thin call to `ZoPlatform::relaunchElevated(env.applicationFilePath, env.arguments)`, passing the argument list rather than a pre-joined string. The platform side can then decide how to quote. The header keeps its comment "True when an elevated copy was started; the caller then exits at once", so callers are unaffected. I remove the declaration of `elevatedRestartParameters` and its explanatory comment, and the debug line goes with it.

The platform function has to exist and probably has to reproduce the intended rules: skip when already elevated, skip off drive C, and skip for the restarted copy. Its behaviour with blanks in arguments and with a later "runas" needs a deliberate decision there rather than a carried-over accident. In this test file I drop `elevatedRestartParameters` and its data function from the slot list and delete both bodies. Equivalent cases belong in tests next to the platform code, where they should check the elevated, non-C, marker and quoting cases.